Reading EXIF data from a file re-reads the same regions from disk again and again. The parser keeps coming back to the first bytes of the file (header and IFD0) while also following offsets elsewhere, but one cached region serves both, so every jump away throws the start of the file out. A value that sits just before a directory often misses the cache as well, because each read starts exactly where the request starts. The first bytes of the file should stay available for the whole time the file is open, and nearby lookups should be answered without another system call.

Right now `TExifFile` keeps a single cache, `block_`, described by `blockPos_` and `blockLen_`. `Bytes` answers from it when the range fits. Otherwise, for requests up to `kBlock`, it calls `Fill` at the requested position. The very first read at offset 0 uses `kFirstRead` and every later one uses `kBlock`. It then returns `block_.data()` whenever `len <= blockLen_`, which quietly assumes the block begins at `pos`. The trouble is that the file's first bytes and everything else compete for that one block. When the parser follows an offset deep into the file and then reads the header again, the head gets read a second time. And because every fill starts at `pos`, reading backwards even a few bytes, say a count or value just before a directory, misses.

My plan is to keep a separate head buffer, `head_`, sized `kFirstRead`. It is read once, lazily, on the first fetch, and `headLen_`/`headRead_` record whether it has been read and how much. `Open` and `Close` reset both. If that first read comes back non-empty but shorter than `kFirstRead`, the whole file has been seen, so `size_` can be set right away and later bounds checks need no extra read. For the general block I round the fill start down to a `kFirstRead`-aligned page, so nearby earlier bytes land in the same block. This relies on `kFirstRead` being a power of two, which I need to confirm where it is defined. If the rounded start would leave the request running past `kBlock`, I fill from `pos` instead. After filling I check with an `InBlock(pos, len)` helper and return `block_.data() + (pos - blockPos_)`, because the block no longer has to begin at `pos`. I considered simply keeping the old first-read special case and growing the block, but that does not stop the head from being evicted.

Other pieces have to move with this. `Holds` should also accept ranges inside the head, and the repeated bounds test becomes `InBlock`. I am renaming the slow path to `FetchBytes` and plan to make the public `Bytes` a small inline fast path that checks the head and then the block. The declarations, the new members and `InBlock` go in the class definition, and I need to check that every existing caller of `Bytes` still compiles.

Tests should cover a file shorter than `kFirstRead`, where `size_` is learned from the head and reads past the end fail. They should also check that alternating reads of the header and a distant offset do not re-read the head, and that a read just before an already cached region is served from the same block. A request near `kBlock` that would overflow an aligned block should still succeed. Reopening a different file must not return stale head bytes.